When a query has a syntax error, the warning says only which word it is near, for example "SQL 文の "FORM" の近くに誤りがあります。". It does not say where that word is. In a long or multi-line statement the same word can appear several times, so the user has to hunt for the mistake. The message should also give the line and the character position of the faulty word, counted in the statement as the user typed it. That position must still be right after the query has been rewritten internally before it reaches the engine.

Today engineMessage takes only the engine's text. For a "near "X": syntax error" message it pulls out the quoted word and returns a sentence naming it, with no position. The engine can report a byte offset through sqlite3_error_offset, but that offset points into the text that was actually prepared. That text is the output of translateJetSql and maybe the crosstab rewrite, encoded as UTF-8. So the offset cannot be mapped straight onto what the user wrote: the rewrite can move text around, and the byte count is not a QString index.

Instead of trying to track offsets through each rewrite, I convert the offset into a character index in the prepared text. I tokenize the prepared text and count how many tokens equal to the word come before that index. Then I tokenize the user's statement and pick the occurrence with the same count. This holds as long as the rewrite keeps that word's occurrences in order, which is probably true for plain keywords like FORM. From that token's start I compute a 1-based line number by counting newlines, and a 1-based column from the last newline. If the offset is negative or past the end, the word is empty, or no matching token is found, I return an empty string. engineMessage then falls back to the old wording, so nothing gets worse. This needs engineMessage to take a place argument. The caller also has to keep the user's statement: Connection::execute stores it in statement_, and prepare builds the place only for SQLITE_ERROR messages that begin with "near "".

A test should pin the full text for a one-line case. "SELECT * FORM data#csv" gives "SQL 文の 1 行目 10 文字目、"FORM" の近くに誤りがあります。" and should be checked with equality rather than a prefix. It would also be worth covering a multi-line statement and a word that appears more than once.